When a run fails before any job starts, the failure report states how many body bytes the start fetched. That figure should come from the run's own start: the start-up settings, the self-update files and the service configuration. It should not come from a count shared by the whole program, so reports stay accurate and tests can check them.

Today CActionManager::ErrorStop takes the byte count from BodyBytesReceived(), which comes from the curl session. It is probably a process-wide counter, so one run cannot be checked alone. The config load in StepWait adds to that same count. I am giving the host interface a pure virtual Fetched() that returns the run's tally. The manager reports from it and passes it to LoadRequiredData. The real host returns the tally the start-up hands over through RunOptions. Because the interface method is pure, this test host stops compiling until it overrides Fetched().

In this fake I keep a CFetchTally by value next to the other public fields (sessionId, service, language) and return it. I could share a pointer the way RunOptions does, but that gains nothing here, since everything that writes to this tally reaches it through Fetched(). The test should pin down that after the flow reaches download, host.fetched.Bytes() equals the size of the served Config.ini.